When the ground surface sits at a node, that node gets no soil spring. The half increment of soil just below the ground line is then lost. Near the surface the soil matters most, so a free-head pile in soft clay shows a deflection that depends strongly on the number of increments: 50 and 100 increments differ by about 5 %. The node at the ground line, or the first node below the ground when the ground falls between nodes, should carry the soil it actually stands for. Refining the pile should then converge cleanly.

Today the ground surface acts as a hard cutoff. A node whose depth below the ground is not positive gets no curve. In the ground-surface test, the nodes at -2 and -1.5 and the node exactly at the ground line (-1.0) all end with ESOIL zero, and only -0.5 and below carry springs. The user-curve path does the same: it returns as soon as xn - gv - v falls below 1e-6. The head-away test pins this too, expecting zero at coordinate 4.0, the ground-line node.

Every node below, save the tip, represents one whole increment, centred on it. So the ground-line node should stand for the half increment beneath it. Under the cutoff that half increment belongs to no node. The error is of first order in the increment length, and it sits where soft clay resistance is smallest but the deflection is largest. That explains the poor convergence.

Shifting nodes to the ground line would change the pile discretisation and everything keyed to node numbers. Instead I want a per-node weight, SOIL_SHARE, measured relative to the node's normal tributary length. The weight is 0 above the ground and 1 for ordinary nodes. A node exactly at the ground line gets 0.5. When the ground falls between nodes, the first node in the soil carries the soil from the ground line down to half an increment below it. With nodes every 0.5 that gives 0.7 for a ground at -1.1 and 1.3 for a ground at -1.4. The head already owns only half an increment through the head force, so it keeps the whole curve (share 1) at or below a ground above it. The tip is similar: with the ground exactly at the tip, the share is 0. With the ground at 2.8 the tip stands for 0.2 of its normal 0.25, so 0.8. The curve is evaluated at the node's own depth and scaled by the share, so the secant and the p at that node both scale together. Nodes lower down keep their full curve untouched.

The user-curve routine needs the same reach. It should accept the ground-line node within a tolerance, probably a shared GROUND_LINE_TOLERANCE from the generation code. The cap pass keeps its existing 1e-6 start below the ground. Because some nodes now legitimately get no soil, LLP_GROUP and LLP_BIAXIAL must also clear PSOIL at the start, as they already clear ESOIL. Otherwise a node left alone inherits an earlier pile's reaction. The tip-alone-in-layer case also needs a look: a tip whose layer starts between the last two nodes must keep the soil of its half increment and not come out zero.

For tests, the ground-surface case should check the ground-line node against half the soft-clay curve at zero depth. That is pu = 3cb with p = 0.5 pu (y/2.5 ε50 b)^(1/3), with a tolerance loose enough for a single-precision exponent. The node below should check against the full curve at 0.5 depth. A table-driven test should pin SOIL_SHARE at every node for grounds at a node, between nodes, at and above the head, and at and just above the tip. The head-away test should now expect the ground-line node to carry exactly half of what the head-at-ground pile carries there. A tip-alone-in-layer test should check NFIRST and NLAST and that the tip and the node above it both keep stiffness.

At the system level, a lone 1 m pile in soft clay under lateral load should balance the cap load. Its deflections at 50 and 100 increments should agree within 0.5 %.